The fuzz seed corpus generator writes seeds for fonts, sounds and the translator, but not for the ravelwick:// protocol URL parser. That leaves that fuzzer starting with no realistic inputs. Seeds covering install, installPlay and replay URLs are wanted so fuzzing reaches the real parsing paths quickly.

Today main calls a fixed set of seed writers, with WriteTranslatorSeeds last, and each writer calls Save with a corpus directory name, a file name, and a buffer with its length. Nothing produces inputs for the protocol URL fuzzer, so it probably has to discover the "ravelwick://" scheme and the action names by chance. I'll add a writer for a "protocol_url" directory with one seed per action. They are install with an id and a name containing a space, installPlay with an id and a short name, and replay with only an id.

Each seed is wrapped in double quotes. That is how a URL probably arrives as a quoted command-line argument, so the fuzzer's quote handling gets exercised too, though I should check how the parser strips them. A small table of name and URL pairs walked with structured bindings keeps this tidy and needs <utility> for std::pair. Lengths come from std::strlen, matching the existing writers. I then add the call to main before it returns 0.